When a contact update is sent to Google and the reply never arrives (timeout, dropped connection), the next listing treats Google's copy as a change made on Google. That copy then overwrites any Outlook edit made since. An entry that still holds what this program last sent should be recognised as our own write, whether or not Google's answer came.

Today `readEntry` counts an entry as our own write only when `context.ownWrites` holds its id and the stored text equals the entry's "updated". That text is known only from Google's answer. If the answer is lost, nothing is noted, and the entry comes back looking like Google's change. I want to note the update before it goes. Because the "updated" cannot be known in advance, I store a mark of the content instead. The mark should be the record a listing would read from that entry, less "UID" and "LASTMODIFIED", hashed and prefixed with "#" so it can never equal an "updated" text.

To get the record, I wrap the outgoing entry in a one-entry feed with a dummy "updated" and run it through `readFeed`. Read and written sides then normalise the same way, which comparing raw XML would not. An unreadable entry, or a feed that does not yield exactly one record, returns an empty mark, and nothing is noted. Only updates are noted this way. The `Context` comment needs updating to cover marks. A test should pin three things: a listed entry equal to what was sent counts as our own write; one differing in any field does not; and an "updated" match still counts.